The Full HD display-share measurement on X11 reports how old the drawn clock is by the time the partner shows a frame, but there is nothing to compare that number against. Part of that delay is simply how long it takes the display itself to pick up the drawn clock, and that has nothing to do with encoding, transport or decoding. I want the report to also give a baseline from a plain screenshot of the same display. Then the share pipeline's own latency can be told apart from the display's.

Today the test starts the clock helper, waits for "ready", connects alice, measures idle CPU, and only then fetches the shareable displays and starts sharing the first one. Later it reads the clock pattern from frames the partner shows and prints the median, 90% and max age. That age includes the time the X server and compositor take to put the clock on screen, so on its own it overstates what the media path costs.

To get a reference I take plain screenshots through `screen.screenshot` on the same display at 1920x1080. I read the clock with `test::ClockPattern::read` and turn it into an age with `ClockPattern::age`, exactly as for shown frames, so the two numbers can be compared. I do this before alice joins, so the screenshots don't compete with encoding for CPU and don't disturb the idle CPU reading. Because of that, the `displays` lookup and its non-empty assertion have to move up ahead of the screenshot loop. Sharing still uses `displays.first()` afterwards.

Twenty screenshots is enough for a median. Some may not decode, so I only collect readable stamps and then sort. The empty case needs care: the report line uses `value(size/2, -1)`, so it prints -1 rather than crashing or failing when no screenshot was readable. The count is printed next to it so a weak baseline is visible. This stays a report, not an assertion, because the numbers depend on the machine. The screenshot API and its signature still need a check elsewhere.